Tools that need to list the members the Brontal OCX exposes have no way to do it, because the component ships without a type library at run time. The DLL should offer a way to query its member list directly, so tooling can enumerate members without a type library.

Today the DLL's exported surface covers registration: DllRegisterServer and DllUnregisterServer, the latter forwarding to UnregisterBrontalOcx. With no type library present at run time, a tool has nothing to reflect over, so it cannot discover which members the control exposes. I want a plain exported entry point that fills a caller-provided array of BrontalMemberInfo rows, taking a capacity and reporting a count. That is simpler for tools than building a type library for them. Keeping the export thin and forwarding to CopyMemberCatalogue, declared in a new BrontalOcxCatalogue.h, matches how the registration exports already delegate.

The capacity handling lives in CopyMemberCatalogue, so I still need to settle its contract there. Probably a null rows pointer or too small a capacity should still set count to the full size and return an error HRESULT, so callers can size the buffer and call again. The .def file very likely needs the new export as well, which still needs a look. Tests should cover the exact count, a full copy when capacity is large enough, the too-small case, and null arguments.